Each block's category within its aggregate is lost. A project file stores a category byte for every block, but on load it is skipped and on save a zero is always written. As a result every block lands in the aggregate's first category. The category a block really has should load, save, copy and show correctly, and re-saving a file should give back the same bytes.

Today LoadAgrGroups skips the first byte of each block's group record, and SaveAgrGroups always writes 0 there. That means a file carrying a nonzero category drops it on a load and save round trip. The UI side assumes the same thing: the property page and the reference tree put every block in the aggregate's first group. I want TFB to carry this byte as a category field, an index into TAgr::Groups. It should be read and written in the same place the byte already sits, which keeps the file layout unchanged. Assign has to copy it too, next to Name and Comment.

In the record test for these functions, I set the block's category to 1. The test should then expect a 1 in the first byte, and it should check that loading puts 1 back into the other block, still reading only one byte for a non-aggregate block. The aggregate's own group names follow as before. Out-of-range indices matter in the UI. When the property page shows the combo, it should fall back to 0 if the stored index is not below the number of groups.